The list sorting, header and list view code sits under the shell directory and in the vemora::shell namespace, although it has nothing to do with the shell. It belongs in its own list area with a matching namespace. That way shell holds only shell code, such as the folder dialog. Every user, including the sort fuzzer, has to follow the move.

The sort fuzzer includes "shell/list_sort.h" and refers to vemora::shell::SortDirection, RowOrder, ListItemTexts and AscendingCompare. It splits the input into keys and sorts them with RowOrder::Sort in both directions. It then checks the result against a std::stable_sort built on AscendingCompare. The sort code is moving to a list directory under the vemora::list namespace, and the list view, its header code and their tests move with it. The fuzzer would then fail to compile, so it has to follow.

I'm only changing the include path and the namespace qualifiers: the using declaration for SortDirection and the fully qualified RowOrder, ListItemTexts and AscendingCompare. The fuzzer's logic stays exactly as it is. I'm not adding a namespace alias or a forwarding header at the old path. A shim would blur the point of the move, and I'd rather every caller name list directly. The fuzzer keeps comparing RowOrder with the stable-sort oracle, so it still pins down the stable ordering in both directions.